The pins view gives no sign when the project checks find a problem on a pin, for example two servos sharing pin 5. The pin's number in the grid should be highlighted so the clash shows where the user looks at pins. The highlight should go away once the problem is fixed.

The pins grid colours cells as used or free, but it knows nothing about the findings of the project checks. The object view now lists those findings, and Generate asks about errors among them before it generates, yet a pin conflict shows only in those places, not on the pin itself. I want the pins view to run the same checks whenever it updates. It should mark the number cell of each pin a finding concerns, using PinErrorColour for errors and PinWarningColour for warnings, and leave other number cells with no background set.

The test adds two servos on pin 5 and calls UpdateAllViews. It expects row 6, column 0 to carry the error colour and row 7 to have no valid background. It then deletes one servo and expects the mark on row 6 to be gone. That last step matters: it proves the marks are cleared on each update rather than left over from the previous one. I still need to confirm how a finding names its pin, so that the right row can be found reliably.